Two write failures are handled wrongly during extraction. First, when a file write fails and the "Continue? (y/n/^C)" question gets no reply because input has ended, the program reuses whatever an earlier question left behind. A "y" given to an unrelated question, such as extracting a VMS member, then silently means "go on". End of input should always mean no. Second, a short write to standard output is ignored, so extraction keeps producing data that reaches nowhere. It should report a write error on standard output and stop the run.

Today ask_disk_full prints the question and reads a reply into s.member.answer with fgets. When fgets returns nothing it only clears the error, so answer[0] still holds the previous reply. That is why the existing test expects disk_full_state 1 after no reply. I will empty the answer before reading, and on end of input set it to 'n', so the state becomes 2. I prefer this to making every earlier question clear the shared buffer, because it keeps the fix in one place and leaves the other callers alone. While I am in ask_disk_full, the member name in the prompt should go through PrintableName so odd bytes don't reach the terminal raw.

For standard output, write_run currently returns ok on a short write whenever opt.to_stdout is set. That covers a full device, and also a pipe whose reader has gone while SIGPIPE is ignored. Asking the user makes no sense there, so I will print "error:  write error on standard output (name)", set disk_full_state to 2 and return disk_full. After that, flush_output returns disk_full early for every later chunk, so nothing more is written.

In the tests, the no-reply case should expect state 2. The stdout test opens a read-only descriptor as output and checks for the message, state 2, and disk_full on a second flush. An end-to-end run should show a prior "y" plus end of input gives result 50 with the last member missing. The file-level comment also needs updating.